When the invoice generation run in the generate-invoices window is stopped by a fault, nothing is saved, but the window still closes. The user then has to reopen it and re-enter the company, contract, period, year and month. After a failed run, the window should come back, modal, with the same choices filled in, so the user can simply try again.

Today the handler for the Generate button reads the year and month and calls GeneraFacturacion with the company, contract, period, year and month. Whatever happens, it then calls platform::unloadForm(this). GeneraFacturacion gives the handler no way to tell whether it finished or was interrupted by a fault, so an aborted run closes the window exactly as a successful one does. I'll add an out-parameter, a bool pointer reporting interruption. That is lighter than changing the return type at every call site, and the function itself still needs a look to set it wherever it abandons the run. When the flag is set, I show the same form again with platform::showModal(*this, parentWidget()) and return without unloading, so its controls keep their values.

A test should force a fault. Setting FORPAGO_USU to NULL is probably enough. It should then check that exactly one message box appears, beginning "No se ha generado la facturación: no se ha guardado ningún dato.", and that FACTURACION stays empty. It should also check that the window reappears modal with the same contract, and that it is unloaded once the test closes it.